The settings dialog cannot be built or tested on its own, because it reaches straight into the program object and the main window. On apply it shows or hides the main window's clock panel and switches rokuyo on the calendar itself. Its starting values are hard-coded in the constructor, apart from the settings defaults kept elsewhere, so the two can drift apart. Other dialogs also read its checkboxes and edit boxes directly. I want the dialog to depend only on what it really needs, take its initial values from the single settings default, and offer its settings by name.

Right now TForm5 takes a TProgram& and includes the main form, the program and the calendar headers. Those are there only so that RgnBtn1Click can write to FProgram.Form1().IniGT1 and then set main.Panel6's visibility from CheckBox2 and call MonthlyCalendar1->SetShowRokuyo with CheckBox3. The constructor also carries its own copy of the defaults: "127.0.0.1" and "901" in the two edits, both display checkboxes checked, and the six shortcut texts from 年休 to 午後出張. Other dialogs make the coupling worse. TForm2::ShortcutText indexes Edit4 to Edit9, and TForm4 reads CheckBox4 and Edit3 directly to find the skin root.

I'll invert the dependency. The dialog will get a small host interface with two calls: one to get the settings file and one to report the applied values. The save still comes first, so the existing promise holds that a failed write leaves the dialog open and reapplies nothing. The host then gets the whole TSettingsValues and decides what the panel and calendar do with it. The other option the code points to is to keep TProgram and just tidy the calls. That still drags the main form's header into the settings module, and the dialog still has to know which widgets to change, so I'm not doing it.

For the defaults, I'll create every edit empty and every checkbox unchecked, then call SetSettings(TSettingsValues()) before EnableFolderControls(false). This needs a careful look at TSettingsValues. Its default members have to give the same server address, port, checkbox states and shortcut texts the constructor uses now, or a fresh install changes behaviour without anyone noticing. SetSettings only fills as many shortcut edits as v.Tansyuku holds, so if the default vector is shorter than six, the remaining edits stay blank. It also has to set the local-skin checkbox in a way that the folder controls end up disabled, as they do today.

So other dialogs stop poking at the dialog's controls, I'll add Values(), which is GetSettings into a fresh struct, and LocalSkinFolder(), which returns Edit3's text with toStdString. That is the same conversion TForm4's PathPiece does, so the skin path doesn't change. TForm4 can then use Values().LocalSkin where it now reads CheckBox4. TForm2 will get its shortcut texts through its own host as SJIS strings, which still needs a look to confirm the host converts them consistently.

The skin code also moves toward the window that owns the widgets. TForm5 will implement the skinned-window interface. PutSkin sets both wallpapers, puts the 反映 and 終了 buttons without the disabled image, and puts the 選択 button (RgnBtn3) with it. PutSkinColours paints the Label5 and Label6 captions and ignores the title colour, because this dialog has no title bar of its own. This relies on a shared PutPush helper and a TSkin loaded once, which replace TForm4's per-button bitmap loading.

A test should build TForm5 against a fake host. It should check that the controls start out equal to TSettingsValues(), and that Values() round-trips through SetSettings. It should check that applying calls SettingsFile, then SettingsApplied with values matching the controls, and then accepts. It should also check that SettingsApplied is never called when the save fails. Finally, it should check that LocalSkinFolder returns exactly what is in the folder edit.